Checking and cleaning UTF-8 is slower than it needs to be on the pages we serve. Both first_invalid_utf8 and utf8_drop_invalid decode the input one sequence at a time, even though most of it is plain ASCII. utf8_drop_invalid also rebuilds the whole string even when nothing is invalid. These run on every HTML page we answer, so the cost matters. The results must stay exactly the same for valid, invalid and mixed input.

Today first_invalid_utf8 starts at 0 and calls utf8_decode for every position, stepping by the returned length. utf8_drop_invalid does the same walk but copies into a reserved output string. Pages are mostly ASCII, so nearly all of those calls decode a single byte. I want a helper that jumps over ASCII. It reads eight bytes at a time with memcpy into a uint64_t, which avoids unaligned access, and stops once any byte has its high bit set. It then finishes byte by byte, for the tail shorter than eight and for the chunk that held a non-ASCII byte. first_invalid_utf8 calls it at the start and after each decoded sequence. For utf8_drop_invalid I first ask first_invalid_utf8 where the first invalid byte is. If there is none, I return a copy of the input at once. Otherwise I copy the valid prefix and keep the existing per-sequence loop from that position. The rest of that loop stays unchanged, so the dropping behaviour does not change.

Edge cases are the word boundaries. Input shorter than eight bytes, a fault inside a chunk, a fault right after a long run, and a truncated sequence at the very end all need care. Tests should use runs longer than eight, like 19 bytes. They should put faults before, between and after those runs, check that a valid multi-byte character between runs gives npos, and check that dropping a stray continuation byte keeps the surrounding runs.